The PPD commands (list, apply, add, remove, default) work on one printer queue at a time, so changing many printers means running the tool once per queue. Users want to name several queues, or all of them, optionally filtered by make and model. Each queue should be handled on its own, with a per-queue result, a summary, and advice given only once.

Today CliInteraction prints every message it is given and keeps nothing. Failure() in the commands writes straight to ctx.err, bypassing the interaction. For a single queue that is fine. When the command loops over several queues, though, the loop has to report why a particular queue failed, in the result line and in the JSON "message" and "reason". Once a message has been streamed out, nothing remembers it. Advice such as "use --replace" would also be repeated for every queue.

I'll make the interaction record the last message it prints, with the resolved subject filled in, and offer ForgetShown so the loop can clear it before each queue. Command-worded failures go through a new Fail that prints the same "program: text" line and stores it as a SystemFailure, and Failure() will call ctx.ui.Fail. ShowOnce marks a string id so that later messages with it are suppressed. Id 0 is never suppressed. Asking also goes through Print, so a question counts as shown. Tests should cover that a failed queue's message is reported, that marked advice appears once across queues, and that the single-queue output is unchanged.